The stores build their "first matching row" and "stored order" queries with a hard-coded "ORDER BY rowid". That ties every read to SQLite's implicit row id. The aim is to define, in one place, how rows keep the order they were stored in, and to have every store use that definition. The SSU store should then list process elements, per project and per module, and pick the first project row the same way the other stores do.

In this store, processElements passes the literal "rowid" to readPes as the ordering clause. processElementsByModule passes "ssu_module, rowid". storedPdPerFp and writeProjectResults each look up the project row with "ORDER BY rowid LIMIT 1". The cost, test-units and project stores repeat the same literal. So the meaning of "stored order" is spread across many SQL strings, and changing it, or supporting a backend or table where rowid doesn't hold that meaning, would mean editing every one of them. I'm routing all of them through data::storedOrder(), which the other stores now use as well. I'm keeping it a clause fragment rather than a typed ordering helper, because readPes already takes a raw ORDER BY string. Concatenating keeps "ssu_module, " as the primary key for the by-module listing. I need to keep a space before LIMIT in the two project lookups, or the SQL will be malformed.

Behaviour should stay the same as long as storedOrder() yields an equivalent ordering. That probably needs a check wherever the helper is defined. A test should insert process elements across modules out of order, then assert that insertion order holds within each module. For duplicate project names, it should assert that the first-stored row wins in both storedPdPerFp and writeProjectResults.